The test suites each keep their own copy of the text a user sees when a fatal error ends the program. If that wording changes, every copy has to be found and edited, and they can drift apart. The tests should all check one shared wording.

Right now the user store test has a file-local `fatalText` in its anonymous namespace. It builds "Error Occured: %1: %2 in: %3" followed by the "Please call me..." line. The session test has the same function, character for character. Both tests hand its result to `messages().expect`. I want one helper in the shared test support code, next to `OtherTill`, declared in its header with a short comment. I'm naming it `fatalReport` so it won't clash with the old local names while I move things over. I keep the body unchanged, so every expected message stays byte-for-byte the same, including the "\r\n\r\n" separator and the misspelled "Occured". That misspelling must match what the program prints, so I leave it alone.

In this file I delete the local function and point the hashing-failure test at the shared one. The test still expects error "22" with source "KVT", a failed `operation()`, and an ended program with exit code 1. The session test gets the same treatment. Its PostgreSQL regex check stays as it is, since it matches the prefix itself. This file needs to see the support header. It probably does already, because it uses `TestShop`, but I still need to check that. The existing tests already pin the wording, so no new test is needed. They just have to pass unchanged.